When a recording begins with a near-silent stretch, such as an MP3's codec priming or a receiver still coming up, the noise floors are learnt from that silence and end up far below the real noise. They then take seconds to climb, and a record that starts right away is lost or garbled. Recordings like this are common, so the front end should recover within a fraction of a second and judge the opening audio against the real noise. The first record must copy cleanly, and nothing should be made up from the mislearnt floors.

Today `BandWatch` starts its floors from the very first frame it judges (`Start(*power)` when `!started_`). After that they only move by `FloorUp` and `FloorDown` per frame, which the comments describe as being followed within about 6 s. If that first frame is a tenth of a second of priming 60 dB under the noise, every later frame looks far over the floors for a long time. The gains computed against those floors are wrong for the opening audio. The floor snapshots kept in `FrontEnd::State` also record the too-low floors for the frames where the header falls.

I could raise `FloorUp` for the early frames, or ignore a fixed number of opening frames. The faster climb still leaves the first second or so judged against floors that are too low. A fixed skip either misses the priming when it runs long or throws away the start of a record when it is short. What I want instead is to detect the symptom directly and start the floors again from a frame that is actually noise. Within the first `EarlyFrames` (190 frames, about 3 s), I count frames in a row whose median power-to-floor ratio across bins, divided by `MedianOverQuartile`, exceeds `CrashGain`. Each floor is clamped at `least` so a zero floor does not blow up the ratio. Dividing by `MedianOverQuartile` probably turns the quartile-based floor into the median that noise should show, and `CrashGain` is already the measure of "far over". The median matters: a keyed tone fills only a few bins, so a record that starts immediately should not push the median up, while noise 60 dB over the floors does. After `LowFloorFrames` (16, a quarter second) of such frames, `StartAgain` reports it and `Start` runs again on the current frame.

Edge cases follow from this. `StartAgain` runs only once `started_` is set, so the very first frame is not counted. `judged_` stops counting at `EarlyFrames`, so late loud passages never reset anything. The run resets to zero after a restart, so a second restart is possible within the early window if the first one still landed low. A frame in the run that falls back near the floors breaks the run, which keeps one loud burst from triggering a restart.

The front end must also learn of the restart, so I add `TakeRestart`, which returns the flag and clears it. When it is set, the gains already worked out for earlier frames are no longer trusted. I reset them to magnitude 1 and keep their sign, since a negative gain probably marks something I want to preserve. I also clear `floors` so a fresh snapshot is taken at once. That first snapshot should stand from `gainBase` rather than `nextFrame`, so the new floors cover the sound that was measured against the old ones.

For tests, I want a pass case where the first 800 samples of a synthesized beacon with a header are scaled by 1e-3. It should copy the first record with no errors and nothing made up. The existing pass cases should stay unchanged, especially those with a loud start, since those would show a false restart. Printing each made-up record in the benchmark would help to see any that the restart causes.